Video overlays (picture-in-picture clips) look soft in high-resolution program output. Each incoming video frame is stored at its overlay rectangle's size in scene units. At 1080p the program is larger than the scene, so a small overlay gets upscaled about threefold at composite time and loses detail. The stored frame should match the overlay's size in program pixels so it is drawn 1:1. It should not grow beyond the source picture's own resolution, since that only enlarges it, and it should never shrink below the rectangle's size in scene units.

Today `setVideoOverlayFrame(id, frame)` works out a target size from the overlay's `rectInScene` by taking the ceiling of its width and height. It clamps those to 1 through `kSceneWidth` and `kSceneHeight`, then scales the frame into that size with `scaleNearestInto`. Image-kind entries, and rectangles with zero width or height, fall back to the full scene size. The size is in scene units, but the compositor draws into a program frame whose width comes from `mainPool_`. At 1080p against the scene size used in the tests (640×360), each scene unit covers three program pixels, so a 160×90 overlay is stored at 160×90 and stretched to 480×270 when drawn.

The manager only knows scene units, so the caller has to say how many program pixels make up one scene unit. `FramePipeline::onOverlayFrame` knows the main pool's width, so it can pass `mainPool_->width() / kSceneWidth`. I'll add a `pixelsPerUnit` argument that defaults to 1, which keeps other callers on today's behaviour. Inside the manager I clamp it to between 1 and 8 so that a bad value can't cause a huge allocation. Reading the program size inside the manager would tie it to the pipeline, so I'd rather not.

Sizing has three constraints. The rectangle is first capped to the scene size, as before. Then I compute a fit factor: the smaller of the frame's width and height divided by the scaled rectangle's width and height. I clamp that factor to between 1/scale and 1. An upper bound of 1 means never more than program pixels. The bound of 1/scale means never below scene units, even when the source picture is tiny. Ceiling the products could turn an exact 640 into 641 through floating-point error, so I subtract a small epsilon first and keep a minimum of 1.

Target widths can now be larger than `kSceneWidth`, and `scaleNearestInto` keeps its column lookup in a fixed stack array of that length. That would overrun, so it has to become a `std::vector` sized to the destination width. The header comment should say the frame is kept at program-pixel size, or at the picture's own size where that is smaller. The pipeline test that expected 64×36 for its overlay should now expect 192×108 at 1080p.

In the manager's data-driven test I'll add scale and picture-size columns. Existing rows use scale 1 with a 1920×1080 frame and keep their old expectations. New rows pin down three cases at scale 3: a 160×90 rectangle becomes 480×270 from a 640×360 picture; a full-scene rectangle stays at 640×360 because the picture is no bigger; and a 64×36 picture still yields 160×90. The red top-left quarter should still check that the scaling is right.